Clipboard decoding treats each line as UTF-8 when it is valid and as Windows-1252 otherwise, but its tests only check a few mixed lines and that no replacement character appears. Nothing pins down the exact output for malformed UTF-8: overlong forms, surrogates, code points past U+10FFFF, truncated sequences, lone continuation bytes. A wrong validity rule could slip through unnoticed. The boundaries of every lead-byte range need exact expected text. The block reader also needs two cases pinned: a CSV line whose games value is letters, and a decimal comma in the games column of a tab-separated line.

The `decoded` test calls `decodeClipboard` four times by hand. It compares two full strings, one of mixed lines and one with a NUL, and checks that empty input gives an empty string. The fourth check only verifies that "\xFF\xFE\xC3\n" contains no `QChar::ReplacementCharacter`. That last check is weak. A decoder could accept an overlong \xC0\x80, or decode \xED\xA0\x80 as a lone surrogate, and it would pass as long as it never emitted U+FFFD. The rule that matters is which lines count as UTF-8, and the tests do not state it.

I am turning `decoded` into a data-driven test with `bytes` and `text` columns, using `QFETCH` and `QTEST`. The three old cases move over as rows: the mixed lines, the NUL, and the empty input. I am not keeping the replacement-character check on its own. Once every row states its full expected text, the rows that fall back to Windows-1252 already show that no U+FFFD appears. I thought about adding more `QVERIFY` lines in place, but a table gives each case a readable name in the output and makes gaps easy to spot.

The rows sit at the edges of each lead byte's range. \xC0 and \xC1 are always overlong. \xC2 and \xDF mark the two-byte span, and \xE0 needs a second byte of at least \xA0. For \xED, \x9F is still valid (U+D7FF) but \xA0 starts the surrogates. \xF0 needs at least \x90, \xF4 allows at most \x8F, and \xF5 is never valid. Each invalid row spells out its Windows-1252 reading. For example, \x9F becomes U+0178, \x8E becomes U+017D, \x91 becomes U+2018 and \x80 becomes U+20AC. That checks the fallback table as well as the validity rule. I am also adding a lone continuation byte, and a lead byte cut off by a line end. The second case shows that only that line falls back and the next "ok" is untouched. If any row fails, the fix belongs in `decodeClipboard`'s validity check, not in the expected text. I still need to confirm the decoder follows the UTF-8 rules exactly at each of these edges.

Some expected texts contain non-BMP characters written as \U escapes in narrow literals, so they depend on the source being compiled as UTF-8. The old test had the same dependency through `QString::fromUtf8` with \u escapes. I am keeping `clang-format off` around the table so the long rows stay one per line.

In the block-reading data I am adding two rows. "Ng,12,1.5,x" has letters where the games value goes. It should stay a single name value, like the existing row for an empty cost, because a line whose numbers do not parse should not be split. "Al\t1\t2\t3,5" should split on tabs, and the games value should become "3.5", with the last column set to 1 where every other row has 0. That column probably counts values that were changed. I still need to check what it means in the reader, and how a comma inside a tab-separated value is told apart from a CSV separator.

Other suites are being tightened at the same time. The roster reader gets a comma in a final line and a name in Windows-1252 with \xC1\xA9. Its decoding follows the same line-by-line rule, so its results should agree with these rows. The paste test is being changed to leave splitting to this suite.